When the settings file is damaged, the program renames it to a single fixed backup name, overwriting whatever an earlier repair kept. A file it merely cannot read, or one the user made read-only, is also replaced. A settings file that is a symbolic link is replaced by a plain file. None of this is ever reported. The wanted behaviour: every damaged file is kept under a name of its own. Unreadable and read-only files are left untouched. Links are written through to their target. Each problem is reported once in one line, so users' settings and backups are not silently lost.

Today LoadStore returns a document together with a KeepAside flag. The flag is set for nearly everything except a missing file: an open that fails for any reason other than ENOENT or ENOTDIR, a failed fstat, a non-regular file, a file over MaxStoreSize, a failed read, or a parse that reports damage. Commit then renames the store to path_ + ".bad" and renames the temporary file over path_. So a file the user cannot read because of permissions is moved away as if damaged. A second damaged start overwrites the first .bad. Between the two renames there is no store at all. And renaming over path_ turns a symlink into a plain file, which breaks dotfile setups. CanWrite only creates the folders and opens the lock file. Nothing is ever told to the user.

The root of it is that one boolean cannot tell apart the cases that need different handling. I'll have the read return a result instead: Read, Missing, Unreadable or NotAStore, plus the text and the errno. Unreadable covers an open that fails with another error, a failed fstat, and a read error that leaves the text within the limit. NotAStore covers a non-regular file and one that is too large, including one that grows past the limit during the read. Document() maps this onto a load state. Unreadable is reported once, and writing stops from then on. NotAStore and a damaged parse become Damaged.

To keep the damaged file, I'll use a hard link to a timestamped name beside it, rather than a rename. That way the store stays in place until the repaired file is renamed over it, which closes the window with no store. The link is tried first. Where it fails with anything but EEXIST (no hard links on that file system), a regular file is copied with O_EXCL, and anything else, such as a folder, is renamed. Names collide only within the same second, so I add a numeric suffix, up to a bound. For symlinks I resolve the chain with readlink, with a depth limit, and write the temporary file and the rename in the target's folder. The link then survives, and the target need not exist yet.

Writability should respect what the user set. Root passes access(W_OK) regardless of mode bits, so MayWrite first requires some write bit to be set, and only then asks access. WriteProblem checks the unreadable state, a read-only existing target, and both the link's folder and the target's folder. CanWrite and Commit report through ReportOnce, which deduplicates lines, so a read-only store yields one message rather than one per setting. The report goes through a callback that defaults to standard error, so tests can capture it. For the messages to be right, errno has to survive: WriteSynced restores the write's errno after Close, and MakeFolders sets ENOTDIR when the path exists but is not a folder.

Around this, the header gets the new constructor argument, RepairDamage, KeptDamagedCopy, and a Merge that stores a whole document in one locked write. There are also standalone helpers to read and replace a settings file with the same bounds and link handling. The base backend interface probably needs RepairDamage and KeptDamagedCopy declared, and that still needs a look. The registry read helpers currently return 0 or true when the store throws. They should return the default instead, so a store that refuses writes still starts like a first run.

Tests should pin down several behaviours. Two damaged starts in a row must leave two kept copies, with KeptDamagedCopy among them. Exactly one report line is expected, and it names that copy. The rewritten store must parse cleanly. A clean round trip must leave no kept copies and no .tmp file. Read-only and symlinked stores deserve cases too.